Every output pass currently works out things about each output that never change after parsing: the key's pin and kind, how its dataref is read, whether the output test lights it, and a 7-segment layout. These should be settled once when the O section is parsed, so each pass reads less memory and repeats no work.

Right now the output engine derives per-output facts on every pass. OutputRecord takes the pin from OutDrefs[0][0], calls OutputKind and compares Type against xplmType_Data. LitByOutputTest and PanelTestTextOf also call OutputKind, and PanelTestTextOf re-reads the 7-segment layout from the tokens. A lazy Prepare step caches the layout in OutputMemory behind a prepared flag. None of this can change once the line has been parsed and its dataref resolved. So I will fill a compact record in FinishOutput, straight after ResolveDataref, from OutDrefs, Drefread, Type and Arraynum. Building it after the dataref is resolved means the type mask is already known. That lets me drop Prepare and its lazily filled fields, and keep the hot fields together at the front of BoardOutput.

The test should parse one line of each kind and pin down the stored kind, pin, read mode, lit flag, ref, element and layout. Six cases need covering. An L on an array yields a float-array read. A plain digital key reads as ints. A mask that offers both float and double picks float first, and byte data is chosen only when that is all the mask offers. Kind 'l' is lit by the test. A missing dataref reads nothing.